Some headers in the offline AI drafting code still use four-space member indentation and a flush-left access specifier. The rest of the C++ code uses two-space indentation, a one-space indent for public/private, and a wider line limit. Reformat these stragglers so the codebase reads as one style and formatting checks stay clean. There should be no behavioural change.

In this header the struct members of JobView, Ask, SkillFit and DraftInput are indented four spaces. Elsewhere the project uses two. The speech synthesizer header is the same: four-space members, with `public:` and `private:` flush left instead of indented by one space. These are the spots a formatter run over the tree would flag. The cause is probably that these files were written before the shared style applied, or were never run through it. Fixing them by hand, one by one, would miss the wider pattern. The same pass also joins short one-line function bodies such as is_loopback_host and only_blank, re-wraps signatures to the longer column limit, and sorts the include list so command_outcome.hpp comes first. So I run the formatter across the whole tree rather than touching only this file.

The catch is to keep every declaration and comment exactly as it is. That covers the default values like `AskKind::Story` and `example_offset = 0`, the reference members of DraftInput, and the Chinese comments. Only whitespace changes. No test asserts on layout. The right check is that everything still builds and the existing tests still pass, plus a formatter dry run that reports no further differences.